Four recall candidate sources (keyword matches, cold memories, valence matches and graph expansion) each carry their own copy of one long routine. It fetches stored vectors, takes the scoring cache lock, checks status and filters, computes the query cosine, scores the row and adds the candidate. The copies differ only in the cosine floor and the final score adjustment, so any fix to one risks missing the others. I want one shared version used by all four sources, with every source's recall results unchanged. The graph source, which currently has no cosine floor, must still accept every memory that has a stored vector.

Today `add_graph_candidates` collects `kept` rids, fetches their embeddings, and takes a shared lock on the scoring cache. For each rid it skips uncached rows, rows whose status `status_admits` rejects, and rows that fail `filters_admit`. It also skips rows with no query cosine. It then scores the row with `p.score_row`, replaces the score with `graph_composite_parts` using the graph proximity, sets `graph_proximity`, `graph_scored` and `graph_via`, and adds the candidate. The keyword, cold and valence sources repeat this same loop. Their only differences are a minimum cosine and a small score tweak at the end.

I'll move the loop onto the pipeline as `add_scored`. It takes the rids, whether consolidated rows count, a minimum cosine and a `finish` callback that adjusts the candidate before `add`. I prefer this to a shared helper that returns a list of rows, because the callback runs while the cache lock is still held. That keeps `row` valid exactly as it is now. The graph source has no floor, so I pass negative infinity. A real cosine is never below that, and a NaN cosine passes because the check is `*sim < min_cosine`, which is false for NaN. That matches today's graph behaviour, where any present cosine was accepted. Valence passes `false` for consolidated, which should match its old hard check against "active". I should still confirm what `status_admits` does with `false`.

Inside the callback I now read `c.rid` and `c.similarity` instead of the loop variables. `c.rid` is probably a view into pipeline-owned storage, so `first_reached` should take a `std::string_view`. I also need to check that `entities_for_memory` accepts one. The helper filters with `options`, while the old graph code used the local `o`; these are probably the same object, but I'll check. Once the map is gone I can drop the `unordered_map` include and add `<limits>`.

Tests should cover several cases. A graph-reached memory with a very low or negative cosine must still be added, graph-scored, with its proximity and `graph_via` set. A memory with no stored vector or no cache row must be skipped. A consolidated memory must be excluded unless consolidated recall is requested. The keyword, cold and valence floors and bonuses should stay as they are, and candidates should be added in input order.